The document keeps its own public copy of the page size, starting at 100, separate from the settings. A page-size change made in the settings can therefore go unnoticed by later page fills. The page size should always come from the current settings, with the built-in defaults until settings are applied. The reload request is yes/no and should read as one.

Today the document has a public `m_nPageSize` that starts at 100. `ApplySettings` probably copies the value into it, so the page logic uses a snapshot that can drift from what the user sets later. I plan to drop the copy and have the document keep a `const Settings*`, null meaning the defaults. Each page fill will then read the size from it. The sound switch stays an atomic taken in `ApplySettings`, because the check thread reads it. The cost of holding a pointer is lifetime: the settings must outlive the document. I'll say that in the comment on `ApplySettings`. I still need to check that every caller that sets the page size or reads `m_nPageSize` moves to the settings lookup.

`m_bReload` is a `SharedInt` set to 1 but only ever means "reload or not". I'll make it a `SharedFlag` set to true, which means including that header and changing any code that stores or compares integers to it. Tests should cover three things: the page size falls back to the default before `ApplySettings`, a page fill picks up a changed setting without reapplying, and the reload flag starts set.